The cleanup that strips empty FONT pairs can delete real content. When an opening FONT tag is followed, within the allowed middle length, by some later tag and a closing FONT tag, the text and tags in between are treated as part of the font value and removed along with the pair. Only a FONT tag that is immediately followed by its close should be treated as empty and removed. The fast tag-list path and the plain string path must agree on this rule, so that the fast path keeps producing the same output as the reference wildcard replacement.

Today `FontStep` takes the first tag that carries the pattern's prefix. It then walks the tokens from it onward, adding up a running count of middle characters. It stops at the first tag token whose next token is a font close, and gives up once the count passes `MaxMiddle`. So the middle can run over plain text and other whole tags, as long as a tag ends in front of "</FONT>". The match is then everything from the opening tag to that close, and every copy of it is replaced with nothing. That is how content disappears. The reference wildcard replacement has the same gap, because its middle allows any characters.

The fix is to forbid "<" and ">" in the middle. The string side now passes `kNotInFontValue` to `WildcardReplace`, and `FontPatternMatches` uses the same set. The tag list has to follow that rule exactly. Tag tokens are built by scanning for the next "<" or ">" and fail unless it is ">", so a tag holds only its leading "<" and only its final ">". A middle with neither character must therefore lie inside the opening tag. The match can only be that tag with a font close as the very next token. I don't need a bounded walk, only one check. The next token must be `IsFontClose`, and the tag's length, minus the prefix and the trailing ">", must be at most `MaxMiddle`. That leaves `IsTag` with no readers, so I drop it.

Edge cases need care. The length subtraction is unsigned, so I rely on every tag that matches the prefix being at least one character longer than it. That is probably true, since the prefix should not include the closing ">", but it needs a check. If the start tag is the last token, `Next` is `kNone`. The old code already indexed `FTokens` with a `Next` that could be `kNone`, so I should confirm that a sentinel entry makes `FTokens[kNone].IsFontClose` safe to read. The loop that builds `match` and replaces the copies stays as it is.

Tests should cover these cases. A FONT tag followed by text and then a tag and "</FONT>" must stay untouched. A FONT tag directly followed by its close must go. A value exactly at `MaxMiddle` must be removed, and one character longer must be kept. In every case the tag-list result should be compared with `CleanEmptyTags`' string result.